Two monitor-window test fixtures each compute where a channel is drawn in the grid with their own copy of the same arithmetic: group of 64, cell, graph offset, 2 pixels per channel. If the layout changes, both must be edited in step. I want that computation to live in one place and both fixtures to use it.

In this fixture, ScreenPointOf takes the channel's group (ch / 64) and finds its cell in the CMonGrid by column and row. It adds the GraphInCell offset and puts the channel at 2 * (ch % 64) + 1 across and 30 down. It then offsets that by the window's content screen rect. The other fixture's ChannelPoint repeats the same grid math with a vertical offset of 10 and no screen translation. The duplication is the only problem. Both copies encode assumptions about the grid layout, and they can drift apart without anyone noticing.

I'll move the grid-relative part into a shared helper in tests/devices/MonTestUtil.h. It takes the grid, the channel and the vertical offset, because that offset is the one thing the two callers don't share. The content-rect translation stays here, since only this fixture works in screen coordinates. Passing 30 and 10 keeps each test's hit points where they are now. Existing tests should pass unchanged, and that is the check that the helper reproduces the old math exactly.